The demo host's command line handling is homemade and thin. It filters out Qt's own options with a hand-kept list in main, then reads the rest with its own loop. Errors are terse and unlike those of other Qt tools, and there is no way to ask the program for its version. I want the host's command line handled in the usual Qt way, including a --version option that prints the version and exits with 0. Qt's own options such as -platform offscreen must still be accepted and passed through to QApplication. Bad input must still print a clear message and the usage, and exit with 2.

Right now main walks argv from index 1 and asks a local isQtOption helper whether each word is one of Qt's options, like -platform or -reverse. If it is, main skips that word, and its value when the option takes one. Everything else goes to HostOptions::Parse as a list without the program name, and Parse reads it with its own takeValue loop. So knowledge of Qt's options sits in main and the real parsing sits elsewhere, and neither gives the standard messages or a version option.

I am moving parsing onto QCommandLineParser inside HostOptions. That parser expects the program name first, so main should simply pass every argv entry from index 0. The skip logic leaves main entirely. Qt's options get registered with the parser as hidden options. Some take a value and some are flags. Single-dash word mode is set so that -platform offscreen is read as a long option, and QApplication still removes them later. The header comment on Parse must say it now takes the program name first.

Main also gains a showVersion branch that prints HostOptions::Version() to stdout and returns 0, placed after the help branch. The error output gets a blank line between the message and the usage. The test expectations change with the parser's wording: "Unknown option 'frobnicate'" and "Missing value after '--module'". New rows should cover --version printing "vrxrtb-host 1.0", and -platform offscreen combined with a smoke scenario still finishing with "== road smoke: ok". The stray-argument message "unexpected argument extra" must stay as it is.